The benchmark keeps its own copy of the code that runs the virtual radio as a child process. It starts the radio, reads the port from the first line the radio prints, and terminates it afterwards. The tests have a near-identical helper of their own. The two copies have already drifted apart in their waits and in how they treat a radio that never starts. I want a single shared way to run the virtual radio that both the benchmark and the tests use, so any fix lands in both places.

The benchmark defines a `TPacedRadio` class. It forwards the child's stderr, starts the given program with `--pace`, and polls until a line is readable, until 5000 ms pass, or until the process stops running. Its startup loop also calls `waitForStarted(5000)` as part of the loop condition on every pass. On teardown it terminates the child, kills it if it does not finish within 5000 ms, and then waits once more. The test helper `TVirtualRadioProcess` does the same job. It gives up early when the process fails to start and offers `Stop()` and `Errors()`, but it hard-codes `K640_VIRTUAL_RADIO_PATH`, so the benchmark cannot pass its own `--radio` path to it.

The smaller change is to keep the test helper and let the caller pass the program path along with the arguments. I'll move it next to the virtual radio sources as `virtual-radio/RadioProcess.h` so the benchmark can include it, and name the 5000 ms limit once as `StartLimitMs`. The tests that used it then pass `K640_VIRTUAL_RADIO_PATH` themselves, probably through a small `StartRadio` wrapper. The CLI radio test also needs its include switched. I need to check that the build puts the shared header where the benchmark can include it.

There are edge cases. The benchmark still has to see an empty `Port()` when the radio fails to start, and it prints the same message in that case. I need to confirm that the shared class stops the radio on destruction, because the benchmark relies on that. The header's own comment promises this, but the destructor is not among the parts I am touching. The benchmark's radio also stops being `const`. Forwarding of stderr is dropped, so radio errors go to the child's channel instead of the terminal, which is acceptable. The existing radio-command tests should keep passing with the explicit path. A check that the radio does not outlive the benchmark object would pin the cleanup down.